The GUI tests copy the same small helpers from file to file. Each test has its own way to show a window and wait for it to become active, to collect the texts of a list widget, and to read or write raw file bytes. The result list test has its own copies of the window and list helpers. I want these kept in one place and shared across the tests, so a fix or a change in behaviour only has to be made once.

In the result list test, `showWindow()` shows `m_window`, calls `QApplication::setActiveWindow`, and then does `QVERIFY(QTest::qWaitForWindowActive(...))`. An anonymous-namespace `ItemTexts` walks a `QListWidget` and collects each item's text. The same show-and-wait steps appear in the password, picture button and work card tests, and the find-work test has its own `items()` list helper. I'll put both into a shared support header. `ShowActive(widget)` returns a bool, so each test can still wrap it in `QVERIFY` and a failure is reported at the call site. `ListTexts(list)` does what `ItemTexts` does now. A helper that returned void and used `QVERIFY` inside would report the failure from inside the helper instead, and the test would go on after it. Returning a bool avoids both problems.

In this file that means including `support/WindowTest.h`, deleting `ItemTexts`, reducing `showWindow` to `QVERIFY(ShowActive(m_window))`, and using `ListTexts` where `ItemTexts` was called. The assertions themselves stay the same. The fill test still expects six items in list order with trailing blanks kept, and a refill that replaces the old lines. These tests exercise the helpers, so they need to keep passing unchanged. I still need to check that `ShowActive` really calls `setActiveWindow` before it waits, because otherwise focus-dependent tests elsewhere could become flaky.